Every benchmark that renders repeats the same three lines: get the renderer instance, initialise it, and install a do-nothing sound player so runs stay quiet. The copies can drift apart, and a new benchmark could miss the silencing step. There should be one shared way to get a started, silent renderer, used by all of these benchmarks.

In this file, both PlaybackFrames and RunStill call Renderer::Instance(), Init(), and SetSoundPlayer given a lambda that ignores its string_view. The same three steps appear in the onion, pacing and frame benchmarks. The cause is simply that there is no shared starter. The benchmark helper header already provides HeavyScene and MakeHeavyScene, so I'll put an inline StartSilentRenderer there that returns the Renderer&. The header will need the renderer include. In this file I'll pull it in with a using-declaration next to the other bench names. One choice I'm not taking is to reuse the test RendererFixture. It is a gtest fixture that records played sounds and shuts the renderer down in TearDown, which doesn't fit Google Benchmark functions.

The behaviour has to stay exactly as it is. Init's return value is ignored today, and I'll keep it ignored. The renderer is a singleton, and no Shutdown is called on it. The only check needed is that the benchmarks build and run as before, with no sound played. No new test is called for.